Cold parses of noisy pictures run two to three times slower whenever the kernel has to find or back fresh 2 MiB blocks. The image-size arrays and big tables should go back to ordinary pages. An array whose byte count wraps round must be refused, not handed back as a tiny block.

Right now allocateZeroed checks count against max / size only on Windows. Elsewhere it leaves the overflow to calloc, and a checking allocator may treat that as a fault. Large blocks come from HugePageAllocator, which aligns to 2 MiB and calls adviseHugePages, a madvise with MADV_HUGEPAGE on Linux. LargeArray::allocate goes through that allocator, and its n * sizeof(T) is never checked, so a huge count can wrap to a few bytes. The huge-page advice hurts cold parses, so I am dropping it whole: adviseHugePages, the sys/mman.h include, HugePageAllocator and BigVector.

The overflow check in allocateZeroed moves ahead of the platform branch so it runs everywhere. LargeArray::allocate becomes inline. It checks size against max / sizeof(T), throws bad_alloc on overflow or on a null return, and aligns to at least max_align_t. Every BigVector user in the region code becomes std::vector, and the header comments change to match. A test should check that counts that wrap throw bad_alloc, both through the constructor and through zeroed, and that an ordinary array is aligned to max_align_t and holds its values.